Running a Lua script from the editor still falls short in several ways. Output should appear as the script prints it, with printed lines and error messages in the order they happened. Stopping a run, closing its script or exiting the application must also end any programs the script started, and exiting should ask first. A line with no break must not grow without limit. Very long lines should stay readable but copy in full. The status line should report errors and dropped lines. The first run should offer this machine's interpreter, and the output should follow its end.

Today the run tests cover a failing script, asking for the command, a second run, a bad command and a million-line run. They check what ends up in the output list, but not when it got there, what happened to processes the script spawned, or how the pane behaves around the run. I want tests that pin down the behaviour users actually notice. I expect they will force changes in the runner, the result model and the results pane together.

Live output is the first one. A script that prints and then loops forever must show its line while it still runs. With plain pipes, the interpreter probably buffers stdout until exit. The runner should therefore give the script a terminal, and the test asks the runner whether its output is one via OutputIsTerminal. Ordering comes with it. A script that prints "one", writes "two" to stderr and then errors must show them in that order, with "one" of kind Plain and "two" of kind Error. The test should compare positions in the list rather than exact indices, because a heading comes first.

Stopping is the second. Killing only the interpreter leaves anything it started through os.execute running. The program the script starts writes its own pid to child.pid and then execs sleep. The test then checks /proc for that pid, counting a zombie as ended, after Shift+F5, after closing the running script, and after closing the main frame. Closing the frame must ask with a "still running" message. Answering No keeps the window and the run, and answering Yes closes both. The Linux-only /proc check is acceptable here because the tests already depend on lua5.1.

Size is the third. The model already keeps the last hundred thousand lines. A single line with no break bypasses that count, so the model also needs a character budget. The model tests cover the mix of batches: short lines, long lines, one line over the whole budget, short after long, and long after short. They also check that the rows a view counts through insert and remove signals match rowCount. In the run test, an 8 MB write followed by "end" must stay within the budget, report drops, and still end with the tail "xend". The status text should say "dropped", and in the million-line case it should give the dropped count formatted with QLocale. For a 60,000-character line, the display role should be cut to kShownChars plus one character (presumably an ellipsis) and the tooltip kept short, while Ctrl+C copies all 60,000 characters.

The pane behaviour covers the rest. The output list should scroll to its end while FollowsEnd holds, and scrolling up by hand should clear it. A start failure should put "Could not start" into the status line. I am reordering the bad-command test so that the later unclosed-quote error can be seen replacing the earlier one. On the first run, the command dialog should prefill "lua5.1 %f" fully selected, so that typing replaces it. There is also a focus bug to cover. After clicking the output list and then switching to the Search or Problems tab, the active view and the window title must stay on runme.lua rather than jump to another document.

Some of these steps wait on real processes, so waits must use qWaitFor or QTRY with generous timeouts of 10 s, or 60 s for the 8 MB run. RunWithAChild removes any stale child.pid first, so that a pid left over from an earlier run in the same test cannot be mistaken for the new one.